The main window's controls still carry generated names like Check2, HScroll4, Command6 and Timer5. Tests have to remember which number means which noise colour or button. The window also owns the sound bank, the sleep timer and the pause state directly. Tests reach the timer by casting away const, and the media controls depend on the whole window. The window needs readable control names, with playback state owned by a separate player object that tests and media controls can use directly.

Today MainWindow builds the bank, the sleep timer and the master-gain fader itself from its services. It exposes the sleep timer only through a const accessor, so this test's passTime has to const_cast to call check(). The tests also refer to controls by numbered names: Check2 is the second colour toggle, HScroll4 is that colour's volume slider, and about is the About action. Nothing in those names says which colour is meant. The cause of the const_cast is the window holding the audio state. I'm moving that into a player object reached by form->player(), which hands out a mutable sleepTimer(), paused() and bank(). I'm also replacing the numbered widgets with indexed arrays, colourToggles and volumeSliders, and descriptive names such as aboutAction. Renaming the widgets without the split would still leave the const_cast and the window-wide coupling, so I'm doing both together.

The window then only mirrors player state into its controls, blocking signals so a mirrored value isn't taken as a user edit. The indexing needs care: Check2 maps to colourToggles[1] and HScroll4 to volumeSliders[1], which is off by one and shifted. Every test file has to move with the change, including the pause tests, the start-up and closing tests, and the media controls, which now take the player alongside the window. The sleep-timer tests should pin down that the fade runs over the last minute, that the tick can be driven through the player's timer, and that Off during the fade brings the sound back.